The export sheet has no way to export only the pages picked in the sidebar, and it does not keep up when the selection or the current page changes while it is open. Also, when the sheet opens, typed keys can land in a password field unasked. Selected pages should be offered as a scope and exported in document order. The sheet should open with no field focused, so Return exports.

Today ExportSheet::source() fills the ExportSource with the PDF, the current pageIndex and the file path, but not the pages selected in the sidebar. The exporter therefore cannot offer a "Selected pages" scope or count those pages. The sheet also connects refresh() only to the controller's phaseChanged signal. If the user changes the sidebar selection or moves to another page while the sheet is open, the scope segments and the pages line go stale. I'll pass model_.selectedPages() into the source and connect ViewerModel::selectedPagesChanged and pageIndexChanged to refresh(). That reuses the one path that already rebuilds the scope choices, so I add no separate update logic.

For focus, showEvent ends in refresh(), and Qt may then hand focus to the first focusable child, which can be a password field. Calling setFocus on the sheet itself after refresh keeps stray typing out of the fields and leaves Return with the sheet. Tests should check the scope titles, that the pages line reads "2 pages: 1, 3" for the selection {2, 0}, that the output keeps document order, and that typing "x" right after the sheet opens leaves both password fields empty.